The MD5 hex digest is computed in three separate places: the HTTP digest-auth code, the player's play-URL signature, and the site's play-address service. Each calls OpenSSL itself and formats hex its own way. I want one shared lowercase-hex MD5 helper in the crypt utilities, used by all three, so they can't drift apart.

Right now HttpDigestMd5 calls EVP_Digest with EVP_md5 and throws when it fails, then formats the result with LowerHex. PlayUrlSignature does the same call but returns an empty QString on failure and hex-encodes through QByteArray::toHex. The site's Md5Hex ignores the return value of EVP_Digest and builds the hex with snprintf. All three pull in openssl/evp.h. I'll put a single function taking a std::string_view into the crypt utilities file, next to RaiseCryptError. That file already uses OpenSSL, so it's the natural home. The function returns LowerHex of the digest, or an empty string on failure. Returning empty instead of throwing lets each caller keep its own policy: HTTP auth still throws "MD5 digest is not available", and the signature path still returns an empty QString.

The callers then drop their evp.h includes. The site's Md5Hex becomes a thin wrapper around the new function. Input can't be empty in HttpDigestMd5, which returns early, but the other callers may pass empty data. MD5 of empty input is a valid hash, so an empty result can only mean failure. Tests should check the known digests of the empty string and of "abc", confirm the output is lowercase, and check that the site signature matches what it produced before.